Writing clips out of the decoder reports output errors in an awkward way. Every writer (the raw YUV file, the Y4M stream, the PNG sequence, and committing the temporary files) takes a string to fill in and returns a bool, so callers juggle an "ok" flag next to a separate message. The other tools are moving their writers to return the project's failure value instead, and zubclip has to follow. It should work as it does now: the first failure is reported once as "zubclip: …" with one trailing newline, later frames are not written, and the exit status is 1.

Today run() declares a std::string error and a bool ok. It chains them through each step: yuv.begin, binaryMode for "-", y4mFile.begin followed by y4m.start, png.open, and then, per shown picture inside decodeAllPictures, an fwrite of the YUV planes, y4m.writePlanes and png.write. At the end come yuv.commit and y4mFile.commit. When ok is false it prints "zubclip: %s\n" with the string. The raw YUV write failure builds its message by hand from the path, or "standard output" for "-", plus strerror(errno).

The reason to change this is outside the file. OutputFile::begin and commit, Y4mWriter::open, start, writePlanes and close, and PngSequence's open and write are losing their string out-parameter and now return a zub::Failure. Y4mWriter's writeFailure, for example, builds failure(1, "cannot write %s: %s\n", …). This file no longer compiles against those signatures, so I have to convert it.

I'll swap the pair for one zub::Failure named failed and test it as a boolean, the same way openOutputs and writeClipFrames do. I could keep a bool and pull the message out of each returned Failure, but then there would be two pieces of state where the value already carries both. The y4mFile.begin && y4m.start expression can't stay a single && chain because each call now returns a Failure. It becomes two steps: begin, and start only if begin did not fail. The hand-built YUV write message becomes zub::failure(1, "cannot write %s: %s\n", …) with the path's c_str() or "standard output". This keeps the same wording as before and matches how the Y4M writer phrases its own error.

The newline is the detail that matters. The messages these writers produce now end in "\n", judging by writeFailure and the other failure calls in the related code. So both fprintf calls must drop their own "\n" and print "zubclip: %s" with failed.message. Otherwise the user gets a blank line after every error. I'm assuming PngSequence and OutputFile end their messages the same way. That still needs a look, because if one of them does not, its errors will run into the prompt. I'll keep the exit code as the literal return 1 and not try to use whatever the Failure carries. I'll also keep binaryMode(out) guarded so it runs only when the YUV output opened without failure.

The edge cases carry over. Inside the picture callback, a set failure makes it return early while index still advances, so the stream finishes decoding and the error is reported once. After a failure, neither commit is attempted, so temporary outputs are not put in place under their final names. Each step is guarded by !failed, so a later success can't overwrite an earlier failure. That includes the png write, which only runs if nothing before it failed in the same picture.

Beyond this file, Y4mWriter, OutputFile, PngSequence and their other callers change as well: the asset clip writer and the renderer's RenderRun/openOutputs/writeFrame path. Any other call sites of these writers need converting too, so I'll search for the old signatures that take a string out-parameter.

A test should point the YUV or Y4M output at an unwritable path and check that stderr holds exactly one line, starting "zubclip: cannot write", ending in a single newline and not followed by a blank line, and that the exit status is 1. Another case should make writing fail partway through the pictures, for instance on a full device or a closed pipe. It should show the failure is reported once, no final file is committed, and the PNG sequence stops at the failing frame.